The baseline that measures decoding the last group of pictures opens the same input twice. It opens it once to find the last key frame and then again to seek and decode. That costs a second open and decoder setup for nothing, and it does not match a reader that works from one open file. The baseline should use a single open input for both finding the last key frame and decoding. Its timing and its return values should stay the same.

Today BareLastGroupOf builds a throwaway BareInput called scan. It reads every packet to record the pts of the last packet on the stream that carries AV_PKT_FLAG_KEY, then destroys scan and builds a second BareInput, in. On in it starts the clock, seeks backward to that pts, sets skip_frame to AVDISCARD_NONREF and drains the decoder. The scan only touches packets and never feeds the decoder, so nothing forces it onto a separate context. I can do the scan with in itself, reusing one packet, and then call av_seek_frame on the same format context. The seek should reset the end-of-file state left by the scan, and the decoder is still untouched at that point.

The clock still starts after the scan and before the seek, so the timed part is unchanged. I fold the lastKey < 0 check into the seek-failure branch. Because the packet is now allocated before either early return, that branch has to free it. The other failure path, where in.dec is null, still returns before anything is allocated. The drain code afterwards stays as it is. A test should check that a file with several key frames still returns a positive picture count. It should also check that a file or stream with no key packet still gives {0, 0} without leaking the packet.